The playback device output and the capture device input each carry their own copy of the same device handling. Both have start, stop, is-open, end-of-stream, current-time and raw channel-info logic, and their kind structs hold the same two fields: the device object and its setting. The only difference between the two is which side uses them. A fix made on one side can silently miss the other. I want one shared definition of a device-backed source's state and behaviour that both input and output use. Observable behaviour must stay exactly as it is today.

Today the output file and the input file each define callbacks that reach into their own kind part. That part is `DeviceOutputPart` or `DeviceInputPart`, and both hold an `ORVA_DEVICE_OBJECT*` and an `ORVA_DEVICE_SETTING`. The bodies are word-for-word identical:
- `device_start` calls `Startup` with the stored setting and fails with `ORVA_ERROR_NO_DEVICE` if it is missing or returns false.
- `device_stop` calls `Terminate(device, 1)`, or returns 0.
- `device_is_open` forwards `IsOpen`, or returns 0.
- `device_current_time` copies out `GetCurTime`'s result, or fails with `ORVA_ERROR_NO_OPERATION`.
- The raw channel info is the device's `GetChannelInfo` if it returns something, otherwise the setting's `CInfo`.
Only the type name and the accessor, `output_of` or `input_of`, differ. That duplication is the whole problem.

I'll introduce a single `DevicePart` struct in its own header, `mixer/device_part.h`, with free functions that take it by reference: `device_part_start`, `device_part_stop`, `device_part_is_open`, `device_part_current_time` and `device_part_raw_channel_info`. Each file keeps its own `part_of` and its thin `ORVA_CALLBACK` wrappers, because the `SourceOps` table wants `Source*` signatures and the accessor still differs by side. I considered a common base or a template over the input and output types. That would pull the `Input`/`Output` layout into shared code for no gain. A plain struct plus functions on it keeps the kind unions simple: each union's `device` member just becomes a `DevicePart`. The old per-struct comments move onto the union members. Output's says the setting is copied as playback with user words 0, and input's says it is the caller's setting, copied. The "owned unless kept" note needs to live in the shared header.

Edge cases must carry over exactly. `device_is_eof` now calls `device_part_is_open` directly, so a device with no `IsOpen` still reads as EOF. `Terminate` keeps its literal 1 argument. The channel-info fallback to `part.setting.CInfo` must still apply before the device opens. The create functions keep assigning `part.device` and `part.setting` as before, just through the new type. Output still forces `Direction` to `ORVA_DIRECTION_PLAYBACK` after the copy. Whatever destroys these parts and honours the kept bit probably names the old types too and still needs a look, and so does anything else that spells `DeviceOutputPart` or `DeviceInputPart`.

Tests should pin the shared behaviour once and then check that both sides use it:
- Start fails with `ORVA_ERROR_NO_DEVICE` when `Startup` is null or returns false.
- Stop returns 0 without `Terminate`.
- Current time fails with `ORVA_ERROR_NO_OPERATION` when `GetCurTime` returns null.
- Raw channel info falls back to the setting when `GetChannelInfo` is absent or returns null.
- EOF is the inverse of is-open.
Running the same mock device through both `ORVA_Input_CreateByDevice` and `ORVA_Output_CreateByDevice` covers the wiring on each side.